When a register entry is saved while the cursor is still in a number field, the save uses the raw typed text, such as "31.555". The page would round that to "31.56" once the field is left, so the saved amount can differ from what the user sees. A save should store every amount exactly as the page shows it after leaving the field.

Right now the service save reads the Cost field and the four detail fields (details_parts, details_labor, details_other, details_tax) as raw text with EntryValue and PageValue. It passes that text to the amount checks and on to SaveService. The page only reformats a number to its decimals when the field loses focus. So if the user saves from inside a field, the unrounded text goes to the database and the extra digits survive. I want a pure helper in the register-fields code that takes the typed text, the number of decimals and a NumberFormat, and returns the page's shown text. It should parse the text with NumberForDatabase, and if that gives a number, format it again with the user's format at `digits` decimals. Anything else (empty text, the field's tip such as "Cost", or "12abc") should come back unchanged, so the save's own "not a number" message still fires. The row code can read the decimals from each field's data-n attribute and fall back to the raw value when that attribute is missing. The details use 2 decimals.

The test should pin down several things: halves rounding up ("31.555" to "31.56"), grouping ("12600.55" to "12,600.6"), padding ("10" with 3 decimals to "10.000"), trimming surrounding spaces, and German separators both in the input and the output. It should also pin the pass-through cases. I should also check that the fill-up path rounds the field still being typed in the same way.